When a user searches a file with a list of many queries, and most of them are plain words or -F style fixed strings, each of those queries still runs its own regex search over every piece of the text. The cost therefore grows with the number of queries. The plain-text queries should be found together in one pass over each piece. The rows must stay exactly the same as before: the same matches, non-overlapping per query, in the same order query by query, each given with the same piece, and with the same failure when a match would grow too long.

Today PieceSearch keeps one Query per matcher, with its own place, call state and searchedTo. searchDue walks the queries in list order and calls searchQuery on each one that is due. A list of fifty plain words therefore costs fifty engine searches over the text. A literal scan over all of them at once could find every occurrence in a single pass. The header comment already promises rows identical to those of one loop of engine calls over the whole text, however the text is cut, so any shortcut has to keep that promise.

My plan is to take an optional const PlainQueryScan* in the constructor, made by the caller for these same matchers, and ask it which plain text each query is. A query that has a text gets plainText set and no longer runs its own search. On each searchDue I scan the new text once, starting from m_scannedTo and carrying a LiteralScan::State across pieces. I record the ends of occurrences per text in m_found, and list in m_foundTexts the texts that have entries. Then, in the query loop, a plain query takes the occurrences that start at or after its nextStart. That keeps its matches non-overlapping, and the same text listed twice gives its rows twice. Handing them out at the query's index keeps the order across queries. Afterwards the consumed entries are dropped. I prefer this to making each plain query cheaper inside the engine, because the gain comes from sharing one scan, not from speeding up separate ones.

The edge cases are these. A text longer than maxMatchLength must still fail the query the way its search would, so I leave such a query to the engine. In addedLast the decision to do one more non-final search depends on whether some open match may be overlong. For a plain query that is the distance from where it would resume, given by plainResumeAt, to textEnd, so it has to count there too. A match that crosses pieces is given with the piece it ends in. The empty text and queries written with \Q…\E escapes depend on what PlainQueryScan accepts, which I still need to check. The scan must outlive the search, and letting go of text has to leave the recorded offsets correct.

The tests should run the same queries with the scan and without it (nullptr) and expect identical rows piece by piece. Cases should cover self-overlapping texts, duplicates, matches across pieces, mixing with regex queries, and the last-piece open-match case with a small maxMatchLength. A randomized query list over real text is also worth adding to the fuzz tests.